The pH window gives slightly wrong values. Each formula adds a fixed 1e-7 mol/L for water's ions on top of an approximate root, and the strong-acid case carries an unexplained +0.0001. This error shows most at low concentrations, near neutral. The Kb values for trimethylamine, dimethylamine and methylamine do not match the handbook, and methylamine's formula is displayed as "(CH3)NH2". Each solution's pH should come from the exact charge balance with water's own ions. The amine constants should be the sourced 25 °C values, and the formula should be corrected, so the window agrees with standard references and with the titration window.

Today `solutionPH` takes one of four branches. For a strong acid it computes -log10(c + 1e-7) + 0.0001. For a weak acid it uses `weakRoot(K, C)`, the positive root of x² + Kx − KC = 0, and adds the same 1e-7 before taking the log. Bases reuse both branches as 14 minus the result. Adding 1e-7 is a rough guess at water's contribution. It is not what the equilibrium gives, because water's autoionisation is suppressed by the acid's H+. At a few molar the error is invisible. Near 1e-6 mol/L and below it becomes visible, and a very dilute solution comes out measurably off. The stray +0.0001 on strong acids has no justification I can find.

The cleaner fix is to solve the proton balance including Kw. For a strong monoprotic acid that is [H+] = c + [OH-], which is a quadratic. For a weak acid it is [H+] = [A-] + [OH-], a cubic with one physical root. The titration model needs the same balance at every step of the curve, so I'll put these routines, together with a p-function, in one shared charge-balance header that both models include. I prefer that to patching the 1e-7 term here, because that would keep two inconsistent approximations alive. Bases keep the symmetry trick: their balance is the acid's with [OH-] in place of [H+], so pH = 14 − pOH with the same helpers and Kb in place of Ka. Once this is done, `weakRoot` and the local `kLn10` and `kWater` constants have no use here. I still need to check whether anything else in the file or its header refers to them.

The data fixes belong with this work because the same numbers feed the computation. I'll derive the three amine Kb values from their conjugate acids' pKa in the CRC tables: 9.80 for trimethylammonium, 10.73 for dimethylammonium and 10.64 for methylammonium. That gives 6.3e-5, 5.4e-4 and 4.4e-4. I'll also correct methylamine's display formula to "CH3NH2" and cite the source in the table comment. The organic acidity table is moving to the same handbook, which keeps the two windows in agreement except for methylamine, whose conjugate acid it gives as 10.66 rather than 10.64.

Edge cases: `validConcentration` still accepts 0 < c ≤ 18, so the solver has to stay well-conditioned from very high concentrations down to tiny ones. For weak acids with small K, such as phenol at 1.3e-10, the root must be taken in a form that does not cancel catastrophically. K arrives as a float, so the helpers should work in double. I'll keep the existing snap of pH values in (7, 7.01) to exactly 7. With the exact balance, dilute acids approach 7 from below rather than crossing it, but a dilute base could still land in that band.

Tests should pin 0.1 M HCl and 0.1 M NaOH at pH 1 and 13 to within rounding. A 1e-8 M strong acid should come out just under 7, and a matching base just over 7, rather than at the old shifted values. A weak acid such as acetic acid at 0.1 M should agree with the quadratic result, since water is negligible there. The amine entries should reflect their new Kb values, and methylamine's displayed formula should read "CH3NH2".